The glyph routines get the character they work on from a field in the shared state, so every caller must set that field first and then call. This is easy to get wrong, and a stale value draws the wrong glyph. The rule for how the text pen moves and wraps exists twice: once in the glyph code and once, as bare numbers, in the description word layout. The two copies can drift apart. Page pairs are also written as literal arithmetic in several places. I want the character passed straight to each glyph operation, one pen rule that every user shares, and one clear definition of which pages pair up.

Today `CaptureGlyph`, `DrawGlyph` and `DrawGlyphOnMenuPages` each read `st.GlyphCode`, cast it to a byte and index `st.GlyphTable`. Their callers, `captureRow` and the article renderer's line loop, assign the field one statement before each call. Once the glyph is done, each routine builds a `Pen` from `st.PenX`/`st.PenY`, runs it through `advanceDrawPen` or `advanceCapturePen`, and writes both coordinates back. That write-back is written out three times. The draw rule adds `kGlyphAdvance` and, once x is past `kDrawWrapX` (300), moves the pen to `kDrawLeftX` (10) and down `kLineStep` (8). The capture rule wraps to 0 once x is past `kScreenWidth - 1`.

The description layout does the same per-glyph step with literal 300, 10 and 8. Its word-fit estimate wraps with a step of 6. That copy exists because `Pen` and `advanceDrawPen` live in the glyph header, and that header pulls in `platform/pc.h` and `state/state.h`. Format code has no business depending on those. So the fix is to move `Pen`, `advanceDrawPen` and the draw constants into a small format-level pen header that both sides include. The estimate's 6 gets its own named constant, kept separate from `kLineStep`, so the layout's behaviour stays exactly as it is. I could have had the layout include the glyph header and call through it, but that keeps the bad dependency. Leaving the numbers duplicated is the problem I'm trying to fix.

For the glyph code I'll pass a `std::uint8_t` argument instead of going through state. That removes the hidden set-then-call protocol. It also drops the cast at each index, because the parameter is already a byte. In the article loop, `static_cast<std::uint8_t>(c)` on each `char` gives the same index as before, since the old assignment did the same conversion. After this change `GlyphCode` may have no readers left. I still need to check the rest of the project before deciding whether to drop it from `State`. The three write-backs collapse into one local helper that takes the advance rule as a function pointer. It narrows to `std::int16_t` on the way back into state. That suggests the shared `Pen` should probably carry plain ints, since the layout passes its int pen through it. Writing `advanceCapturePen` as `pen = {0, pen.y + kLineStep}` also depends on that.

The pages follow the same idea. The menu twin is `5 - CurrentPage` and the article twin is `1 - CurrentPage`. One twin mapping can pair 0 with 1 and 2 with 3, and both formulas agree on those values. Named constants for the menu and article pages and their twins then replace the literal 0/1/2/3 in `OpenArticle`, `RenderArticlePage`, `takePointerOffArticlePages` and `leaveArticle`. The article loop runs `CurrentPage` from the article page through its twin and leaves it on the twin, as it does now.

The edge cases are the wrap boundaries. With the test being "greater than", an x of exactly 300 must not wrap under the draw rule, and exactly `kScreenWidth - 1` must not wrap under capture. Also, the capture wrap resets x to 0 while the draw wrap resets to 10. The shared rule must not merge those two. Every other caller of the three glyph functions has to move to the new signature, and anything that still writes `GlyphCode` needs a look.

Tests should pin `advanceDrawPen` and `advanceCapturePen` just below, at and past their limits. They should check that `layoutWords` places glyphs exactly as before, including the 6-step estimate wrap and the newline handling. They should check that the twin mapping gives 1↔0 and 2↔3. Finally, a draw or capture by explicit code should read the right table cell and leave the pen advanced as the old field-driven path did.